The dock port search should favour ports in front of where the player is looking, but the simulation side has no way to learn the current cockpit's viewpoint. It needs the viewer's world position and forward direction, and a clear "no cockpit" answer when none exists.

The services table already has `currentCockpitView`, which fills a `TurretCockpitView` from the active control cockpit found through `CockpitFromHandle` on `gGuiMaster`. That gives view mode and angles, but not where the camera actually sits in the world or which way it faces. The dock port weighting needs exactly those two values. So I'll add a second service, `currentCockpitViewer`, declared in `SimulationServices` as taking a position and a forward `FixedVector` in 16.16. I'll wire it up next to the existing cockpit view hook, which keeps the GUI and camera headers out of the simulation code.

The hook looks up the active cockpit the same way the existing one does. It returns false when there is no `gGuiMaster`, no cockpit, or no cockpit `camera`, so the search can fall back to its unweighted behaviour. Otherwise it copies the camera instance's `world` position and takes the third row of `worldMatrix` as the forward axis, with w set to 0. That third row being the forward axis is an assumption about the matrix layout, and it needs checking against how the camera draws. I also need to include `scene/camera_records.h` to get at `cockpit->camera->instance`. A test should pin down the false return with no cockpit, and check that a known camera matrix yields that row as forward.